Comparing two sync folder entries is not pinned down today. Nothing checks that every field of a folder entry (paths, names, parent components, image count, the sync status with its gallery, slug, count, progress and message, the upload records, the moved-from marker, the cached local file metadata and the skipped-entry counts) actually decides whether two entries count as equal. Nothing checks that two entries holding the same text in separately built strings compare equal either. A missed field or an identity-based shortcut could hide real changes or report false ones. I want this behaviour covered, in both comparison directions.

SyncFolder carries many members. There are the path, name, displayName and relativePath strings, the parentComponents list and imageCount. The status is built through SyncStatus::synced, syncing or failed. There are three optionals, uploadedFiles, movedFrom and cachedLocalFileMeta, and a skippedEntries block with an invalidNames counter. Other code probably relies on comparing whole entries to decide whether something changed. The test file so far covers display names and JSON round trips, but never equality. A member added later could be left out of operator== without any test noticing. I still need to read operator== itself, and the SyncStatus comparison it depends on, to confirm they look at every member by value.

The second concern is value versus identity. A copy of a SyncFolder shares its QString data with the source, so a comparison that short-circuits on shared storage would pass for copies and then quietly fail for an entry rebuilt from the same text. To catch that, one case rebuilds path, displayName and movedFrom from their raw characters with QString(constData(), size()), which gives each one storage of its own. It also rebuilds the status from fresh literals. The result must still compare equal.

I'll write this as a data-driven test, one row per member. Each row holds an edit to apply to a copy of a fully populated base folder, plus the expected result. A std::function<void(SyncFolder &)> column keeps each row to a single line of intent, which reads better than one test function per field. QTest needs the type registered, so I declare the metatype for that std::function and include <functional>. The base folder fills every member except skippedEntries with a non-default value, including all three optionals as engaged. That way, resetting any of them is a real difference rather than a no-op.

The status rows need care, because one SyncStatus value packs several pieces. Changing only the gallery id, only the slug, or only the count must each break equality. Switching to syncing(0.5) covers progress, and switching to failed("x") covers the message. Together these show that the status comparison looks at its contents and not just its kind. For the string and list members, appending a character or a component is enough. For imageCount and invalidNames, an increment is enough.

Each row checks both other == folder and folder == other. A hand-written operator could compare asymmetrically, for example if it tests only one side's optional. Checking both directions costs nothing and catches that. I use QCOMPARE against the expected bool so that a failure names the row and shows which way it went wrong.

If the current operator== already satisfies all of this, the change is purely tests. If some member is missed, or strings are compared by identity, I fix the comparison in the type's own file and keep these rows as the specification. A good signal is the "texts of its own" row, together with whichever per-member row fails first. Any member added later should come with a new row here.